Replacing a file on the host currently requires its whole new content to be assembled first as a single string, which is then handed over and written out. For large files, such as a big database, this means holding the full content in memory just to save it. Callers should be able to produce a file's content in pieces, as they generate it, while keeping today's guarantees: a complete file stays under the name at every moment, an optional backup is kept, and on failure both old files are left as they were. Callers that already have the content whole should keep working.

Today `ReplaceFile` takes `content` as one string and passes it to `WriteTemporary`. That function creates a hidden file next to the target with `mkstemp`, writes everything with one `WriteAll`, runs `fsync`, closes the file, and unlinks it if any step fails. The only reason the whole content must exist up front is that it goes into that single write call. I want `WriteTemporary`, and through it `ReplaceFile`, to take a producer that is handed a sink. Each piece the producer gives the sink is written directly to the open descriptor. The sink must not throw on a failed write, because producers shouldn't have to check every call. So after the first failure it drops the remaining pieces and records that the write failed. `fsync` and `close` then run only as before, and the result is combined with the sink's status.

Handing control to caller code adds a case that didn't exist before: the producer can throw. The temporary file's name therefore has to be copied out before the producer runs. On an exception I close the descriptor, unlink the half-written file, and rethrow, so no stray `.name.XXXXXX` files are left behind and the target and backup stay untouched. The fallback that copies the current file to the backup, used when hard links don't work, still reads the file whole through `ReadFile`. It now passes that string to `WriteTemporary` as a one-piece producer. Streaming that copy could come later.

The `Files` interface, the Windows writer, the memory store, `HostedFiles` and the registry flush all move to the producer form, and a `Replace` overload taking whole content wraps it. Tests should check several things: several written pieces end up concatenated in the target; a producer that throws leaves the old file and backup unchanged and no temporary file remains; a failing write makes the call return false with the old file intact; and the backup still appears on the copy path.